A headless server has no way to take the remote admin password at start-up except by typing or configuring it where it can be seen. Operators who run it under a service manager or in containers want to hand the password in through a file. That can be a file they name themselves, or a credential the service manager places in its credentials directory. When such a file is given, the password should be applied once the settings are loaded. An unreadable or unusable file should stop start-up with a clear message, the same way a bad option does. Error lines should carry the program's own name.

Today RunHeadless parses options, picks the Agones port and changes into the install directory. It then builds ServerCore and HeadlessApp and runs. HeadlessApp::RunServer calls core_.Start() with no callback. Start already takes a settingsSheet function that runs after the settings are loaded and answers whether to go on. That hook is the right point for applying a password. If I set the password before Start, the loaded settings would probably overwrite it. If I set it after Start, the engine would run for a while with the old one. So I build an afterLoad lambda only when ownerPassword_ is present. The lambda calls core_.SetOwnerPassword with Requester::System() and always returns true. A refused password should warn, not abort a server that is otherwise fine. The message it reports is "set" or "could not be set", and it never includes the value. Afterwards the lambda zero-fills the QString and resets the optional, so the plaintext does not stay around in the app.

Choosing and reading the file belongs in a small helper. It prefers an explicit adminPasswordFile option and otherwise looks in CREDENTIALS_DIRECTORY. It has to run before EnterInstallDirectory, because a relative path is relative to where the operator launched the program. A read problem goes to stderr, and the program exits with kBadCommandLine. I also change the Agones error, which hard-codes "server:", to use ProgramName(options.program), so both messages match. HeadlessApp needs a UseOwnerPassword setter and an optional member. That setter and member are in the header, which I still need to edit.

Tests should pin down several things. The option wins over the credentials directory. A relative path resolves against the launch directory. A missing or empty file exits with kBadCommandLine before the engine starts. A password shorter than the engine accepts gives a warning, and the server keeps running. No log line or action text ever contains the password.